The framework's startup state and services still sit in the global namespace. That covers the lock, the memory manager, the call-code constants, the table sentinel, and process-wide settings such as the alternate-layout flag, error mode, mask-dialog hooks and selection-file slots. The `base` namespace is meant to own them, and the headers are being moved there. This file defines those globals and uses them during static setup, so it must match. Afterwards every framework item must be reached and defined under `base`, with no duplicate table sentinel. Startup behaviour must stay exactly the same.

This file does three things at load time. It forces the framework lock into existence with `FrameworkLockFirst`, seeds `LZCC`, `LUCC` and `LUOCC` from `DB_GiveCode` with the start call codes, and builds the memory manager through `MemManagerBuilt`. It also defines the process globals that `InitFrameworkGlobals` later resets. `CDBIBufferOwner::FreeAll` hands both DBI blocks back to the memory manager with the exit call codes. All of this names framework items unqualified. Once the declarations live in `base`, these names no longer resolve, and the definitions would no longer match anything declared.

The split matters here. Only the framework-owned items move: `AltLayoutEnabled`, `ProcessErrorMode`, `MaskDialogCallback`, `MaskDialogText`, `DateFunctionsTable`, `SelectionFileSlots` with `SelectionFileSlot` and `kSelectionFileSlots`, the lock calls, `TheMemManager`, the `kCC_*` codes and `kNoTable`. The DBI buffers, `LZCC`, `LUCC`, `LUOCC`, `DBI_AktTabelle`, `SessionNr` and `StationSectionName` stay global, and `DB_GiveCode` stays unqualified.

A file-wide `using namespace base` looks tempting, but it is wrong for definitions. Writing `uint8_t AltLayoutEnabled = 0;` under a using-directive defines a new global variable instead of the one in `base`, and later uses would become ambiguous. I could reopen a `namespace base` block around the moved definitions. Qualifying each definition with `base::` is better: the compiler then insists a matching declaration already exists with the same type, which catches drift in the array bound or the function-pointer type.

The use-header also has to stop declaring `LUCC()` and `LUOCC()` as functions returning `uint64_t&`. This file defines those names as plain `uint64_t` variables, so the declarations probably clash with them. That header's own `kNoCurrentTable` sentinel gives way to `base::kNoTable`. Any other callers of the removed accessors or sentinel still need a look.

Behaviour must not change. The static objects keep their order within this file, and the lock is still touched before anything else here runs, with the memory manager built right after the call codes and current table are seeded. The startup tests should keep pinning that "Init-7" resets the `base` globals: alt layout follows the hooks, read-only mode is cleared, the error mode is the critical-errors value, the mask hooks and date table are null, and every slot has all flags at 1 and table 0. The folder placeholders, now reached through `base`, should still come out set anew.